The run loop used in tests and benchmarks tracks the longest turn in two ways, wall time and thread CPU time. On a busy machine wall time also counts the waits for a core, so the benchmark's wall-time "longest turn" row is noisy. Keep only the CPU-time measure.

Right now VirtualRunLoop::advance times each task it pops twice. It reads std::chrono::steady_clock before and after the task and keeps the maximum in m_longestTurnSeconds. It also reads threadCpuSeconds() and keeps that maximum in m_longestTurnCpuSeconds. The wall figure is exposed through longestTurnSeconds(). The benchmark prints it as a row checked against 100 ms, next to a separate CPU row. The header comment already says why the wall figure is weak: when the machine is loaded, it counts time spent waiting to be scheduled. A pass/fail check built on it can fail for reasons that have nothing to do with the code.

I will drop the steady_clock timing, the member, and the accessor. Then <chrono> is no longer needed here. The CPU measurement stays, taken with a single `started` value around node.mapped(). The header comment on longestTurnCpuSeconds() takes over the explanation. The benchmark loses its wall-time row and keeps the CPU row. Anything else that calls longestTurnSeconds() still needs a search so it no longer calls it. For a test, a task that burns CPU should leave longestTurnCpuSeconds() at least that long.